An .xlsx file can hold a single cell with text far longer than Excel itself permits, or one huge stretch of XML, and the reader holds all of it in memory before any limit takes effect. Such files should be refused early, with a clear reason given.

Today the reader streams each XML part piece by piece. It counts the bytes it unpacks, the nesting depth, the shared characters and the cells against a budget. But elementText collects a cell's text without any bound. QXmlStreamReader also keeps one whole text, tag or comment in memory until it is complete, so a single giant run inside a sheet grows with no limit. I plan to add a cellChars limit of 32,767, Excel's own maximum. appendElementText then checks the running length before it appends each characters token, so it fails at the first character past the limit instead of after the whole text is read.

That check alone does not cover the whole problem, because the XML reader buffers an unfinished piece before it hands anything out. So I also count the bytes fed in since the last token (fedSinceToken_) and refuse once they pass 4 MiB. If we are inside a t or v element (inText_), I report this as an over-long cell. Otherwise I give a corrupt-piece message. A test should build a deflated part far too large to write out by hand, stream it in, and check that it is refused with the right reason.